Every once-a-second tray refresh asks Windows for the small-icon width, even though it rarely changes. The accent colour is already read once and re-read only after a colour change. The icon size should behave the same way: read once, kept, and read again only when Windows reports a settings or display change, so the routine refresh asks the system nothing.

Today refresh_tray_icon calls tray_icon_size(GetSystemMetrics(SM_CXSMICON)) on every call. The accent is cached in TrayIcon as an optional that is filled on first use and cleared by tray_accent_changed. I'll give the size the same treatment with an optional<int> icon_size. It is filled lazily in the refresh, cleared by a new tray_metrics_changed, and also cleared in tray_taskbar_created, because a recreated taskbar may come with a different DPI. I prefer lazy invalidation over re-querying inside the message handler because it matches the accent path and keeps the read in one place. In the main window, WM_SETTINGCHANGE currently acts only when the immersive colour set changes. Every other setting change, plus WM_DISPLAYCHANGE, should now clear the size and refresh. Doing that on any non-colour setting change is broad, but it is cheap.

The existing accent test grows to cover the size. It records the system-derived suffix of current_key and forces icon_size to 40. It then checks that the next refresh keeps "active-E01020-40" rather than re-asking the system. After tray_metrics_changed, the key should return to the recorded size.